The backend interface hands out the display's ICC profile by const reference, so every backend has to own storage that outlives its callers. The Null backend keeps a static empty vector just for this. The profile should be returned by value, so a backend can simply answer "none".

Today Backend::DisplayProfile returns a const reference. The Null backend keeps a function-local static empty vector only so it has something to refer to. The Glfw backend forwards to a separate display_profile.h helper, rootWindowProfile, which caches the X root window's _ICC_PROFILE. The reference return ties the interface to whatever each implementation happens to cache. That burden belongs inside the X reader, not in the contract. I return std::vector<uint8_t> by value from Backend, from both overrides and from the free tk::DisplayProfile. Null then simply returns {}. The cost is one copy per call, which I accept because the profile is probably asked for rarely.

The X reading is declared in the header beside drawOnCpu and composeOnCpu as backend::rootProfile. It keeps its read-once static, and display_profile.h goes away. Xlib defines macros such as None and Status, so backend.h has to be included before the X headers, with clang-format kept from reordering them. The NullBackend comment drops its note about the empty profile. A test should pin down that tk::DisplayProfile returns an empty vector under the Null backend, and that it goes through whichever backend UseBackend installed.